Callers that pause before reading the device, for example to let a unit answer, sleep first and then start a read that waits again. That costs two separate waits. A caller should be able to ask the driver's ReadFile to begin reading only after a given pause. Bytes that arrive during the pause should stay in the device until then, just as if the caller had slept, so the pause and the read's own wait can be served by one wait where the device allows it.

The serial-port device's read starts at once. It sets its deadline at now plus readTimeout_, then polls and gathers bytes until the buffer fills, the line has been quiet, or the deadline passes. A caller that wants a pause first has to sleep on its own. To fix this, every implementation of the device interface's read takes a startAfter duration: the wrappers, the fakes, the sim-backed device and SimLine. Driver::ReadFile clamps negative values to zero and defaults startAfter to zero.

For the port, the read should begin at start = now + startAfter, and its deadline should be start + readTimeout_. I don't just nanosleep, because that is the separate sleep this change is meant to replace. Instead, when startAfter is positive, I ppoll for POLLIN until the deadline and retry on EINTR. Only bytes or a hang-up wake it early. Then I nanosleep whatever remains until start, so early bytes sit in the port until the pause ends. After that the existing loop runs as before. Tests should pin down that the fake records each read's pause, and that SimLine hands over no byte before start while still processing requests at their own arrival time.